The test sources don't follow one formatting style. In the test for OS version names, the one-line test body is spread over three lines. The instantiation of the version table is wrapped differently from the layout the project's formatter now produces. Other test and source files have the same drift in switch-case layout, wrapping and comment spacing. I want this file, and its neighbours, laid out exactly as the formatter produces them, with no change in behaviour. That keeps future reviews focused on real changes rather than whitespace churn.

The parameterized suite `DirprobeVersionName` checks `OsVersionName` against a table of `VersionCase` entries. The one assertion, comparing `OsVersionName(GetParam().version)` with `GetParam().name`, sits inside braces spread over three lines. `INSTANTIATE_TEST_SUITE_P` breaks right after its open parenthesis and indents its arguments by four spaces. `testing::Values` then packs the cases two per line under that shallow indent. The formatter now wants a longer line limit, so it puts the whole `TEST_P` on one line. It also keeps the first macro arguments on the opening line and aligns the rest under the open parenthesis. Nothing here is a logic problem. The layout simply doesn't match what the formatter emits, and the other files show the same style, including switch cases at the same indentation as the switch and wider wrapping.

I could keep the current hand layout and just tidy the spacing. But running the formatter and accepting its output is the only way to keep later formatter runs quiet. So I apply it rather than hand-tune each call. The cost is a larger whitespace-only change across several files. That is acceptable because every one of those changes is mechanical.

The risk in reflowing a table like this is dropping, duplicating or reordering an entry, or moving a trailing comment off the case it explains. Two comments are easy to get wrong. "any major: only the minor counts" must stay on the line that ends with the `{1, 4, 0}`-family case `{1, 7, 0}` → "WIN95". "any other major of the NT family" must stay after `{2, 3, 51}` → "WINVISTA". I also check that the final three empty-name cases, `{0, 3, 10}`, `{3, 6, 1}` and `{4, 6, 1}`, survive the new wrap, where the last one drops onto its own line. The `VersionCase` values and their order must come out identical.

No new test is needed, because behaviour does not change. The existing cases should all still pass with the same expectations. That includes WIN98 for minor 3 under the 9x platform and WINVISTA for unknown NT majors, which still follow the `default` branches in `OsVersionName`. The practical check is that running the formatter in check mode over the touched files reports no differences.